Catalogue search makes the sound list copy every result row into its own item list. This happens every time the results are refreshed, and on top of that the category's rows are copied aside when the search opens and copied back when it closes. With a large catalogue, typing into the search field means repeatedly clearing and rebuilding the whole list, which is wasteful and gets slower as the index grows. The list box should be able to show rows that live elsewhere, reading them only as they are drawn or queried, and then go back to its own rows unchanged.

Today TCustomListBox keeps its rows in FRows. Every place that needs the row count or a row's text reads FRows directly. That includes RowsChanged, UpdateScroll, SetItemIndex, SetTopIndex, ItemAtPos, Paint, DrawItem, KeyDown, Selected, SetSelected, MoveTo and the accessibility calls. Items() hands out FStrings, which is presumably the TStrings face over FRows. The search code uses that to Clear and Add each result under a TUpdateLock. Before the search takes over, it has already saved the category's rows into FSavedRows, and ShowCategory later rebuilds them the same way.

The cost comes from the list box owning its text. Any other data shown in it has to be materialized there first. The search already holds its results as FShown indices into FIndex, which can produce RowText on demand, so each copy is pure duplication. I want the list box to accept an external TStrings as its row source. It should ask that source for Count and Get whenever it needs them, and fall back to FRows when the source is nullptr.

I'll route all of this through two private helpers: RowCount(), which is inline in the header, and RowText(index). Then every FRows.size() and FRows[i].Text site goes through them, and the header's AccessibleRowCount uses RowCount too. I could instead add a virtual hook that subclasses override. But the caller here is a helper object, not a list box subclass, and TStrings is already the shape Items() exposes. A plain non-owned pointer keeps it simple. Items() should return the source while one is set, so callers see the rows that are actually on screen.

SetRowSource has to reset state the way a content change would. The old highlight and scroll position belong to different rows, so it sets FItemIndex to -1 and FTopIndex to 0 and then calls RowsChanged. RowsChanged clears FSelected, resets FAnchor, clamps the top index, and updates the scrollbar. Calling it again with the same pointer has to be allowed, because that is how the search says the results changed. FSelected is a vector<bool> sized by the row count, and it's cleared here, so a new source can't index past it. Turning the source back off must also restore the list's own FRows. Those were never touched, so FSavedRows goes away. The search still remembers FSavedIndex and FSavedTop and reapplies them after clearing the source.

On the search side, I'll add a read-only TStrings adapter over FShown and FIndex. Its Get checks bounds and raises the usual error. Insert, Delete and Clear throw EStringListError, because editing through Items() while results are shown makes no sense. The adapter holds a reference back to the search, so the search must detach it in its destructor when the search is open. Otherwise the list box keeps a dangling pointer. Dismiss and ShowCategory detach it as well. FShown.clear() before the detach in Dismiss is fine, since Count is read lazily. The adapter is only read when the list box asks for it.

Tests should pin down several things. Setting a source makes Items().Count() and the painted or accessible rows match the source. ItemIndex is -1 and TopIndex is 0 after any SetRowSource. Re-calling it after the source grows or shrinks fixes the scrollbar and the clamping. Clearing the source brings back the original rows, untouched. Writing through Items() during a search raises an error rather than corrupting anything. Selected, SetSelected and the key handling stay within the source's bounds.